The ground and sea pieces each carry an identical block of OpenGL code that builds a vertex array over a mesh's vertex buffer and a fresh element buffer. Factor this into one shared routine so the two copies stop drifting apart. Rendering must stay the same.

Today both pieceOf functions, the one building a GroundPiece and the one building a SeaPiece, end with the same sequence. Each generates a vertex array and an element buffer, binds the mesh's vbo, and sets up position, normal and texCoords attributes at locations 0, 1 and 2 with sizeof(Vertex) as the stride. Each then binds its own element buffer into the vertex array and unbinds. Only the output handles differ. I plan to move this into the file that already holds drawCrate and the other primitive helpers. The new routine takes the mesh plus references to the vertex array and element handles, so each caller passes piece.vertexArray and piece.elements.

The order matters. GL_ELEMENT_ARRAY_BUFFER has to be bound while the vertex array is still bound, so that the vertex array records it. The vertex array is unbound before GL_ARRAY_BUFFER is cleared. I keep that order unchanged. Both callers need the primitives header included, and that header needs a matching declaration. A test, or a visual check, should confirm that ground and sea still draw the same, and that each piece still gets its own distinct vertex array and element buffer.